The C4D importer's loader runs its own background page filler to fault in the points, UVW and polygon arrays ahead of reading them. It has to stop that filler by hand before every reallocation or free of those arrays. If it misses a path, helper threads could touch pages of a block that has moved or been freed. The wanted outcome is for this prefaulting to be a host allocator service that the importer asks for. The allocator itself should make sure no helper still works on a block it reallocates or frees, so the loader no longer has to get that right.

Today cLoader holds a cPageFiller member. ReadPoints calls filler.Fill on the new points array, and GrowGeometry calls it on the first growth of a record array, limited to the bytes the rest of the file can still fill. Correctness depends on the loader calling filler.Stop in the right places: a scope guard in ReadBody, the start of ReleaseGeometry before the HostFree calls, and GrowGeometry before GrowRecords reallocates. Only the loader knows these rules, yet it is the allocator that actually moves or frees memory. Any new realloc or free of a filled array that skips Stop would leave helpers writing into memory that no longer belongs to it.

So I want the allocator to own the helpers. The host gets a call to fault a block in ahead and a call to stop that returns only once no helper runs. HostRealloc and HostFree stop the helpers first when they are working on the block passed in, and leave them alone for other blocks. I replace the loader's Fill and Stop calls with these host calls and drop the member and its include from the header. The filler code itself probably moves into core, since the allocator now refers to core/page_filler.h; that still needs a look. I keep the loader's explicit stops anyway. The ReadBody guard still promises that no helper outlives the reading, and the stop in GrowGeometry still documents the intent, even though HostRealloc now enforces it.

Edge cases follow from the host contract. Only one range runs at a time, and starting a new one stops the old one. A range past the end of the block is cut to fit it. Null pointers and small ranges start no helper and leave the work to the caller. Tests should check three things. A large block becomes fully resident where the kernel accepts populate-write advice. Its contents are unchanged after a stop. Reallocating or freeing the block stops the helpers, while freeing an unrelated block does not disturb them.